The test sources don't match the project's formatting rules. Include order differs from what the formatter produces, and some statements run past the column limit. Reformat the skin test, and the other test files, so a format check passes cleanly and later diffs carry no whitespace noise.

The skin test puts its local helper header "TempConfigDir.h" after the project headers such as "core/settings/Options.h" and "gui/MainForm.h". The formatter's include sorting wants it first, probably because its case-sensitive ordering puts the capital T ahead of the lowercase paths. In the same file, the QCOMPARE that checks qApp->styleSheet() against either the red QPushButton rule or builtIn.StyleSheet() is too long for one line. The other test files have the same kind of problem. Their long QTest::newRow rows, QCOMPARE calls and chained boolean checks exceed the limit, and some lines that were wrapped by hand don't match how the formatter would wrap them.

I'm letting the formatter decide every change rather than adjusting lines by hand, so a later format check leaves the files alone. This has to be purely cosmetic. The order of includes that don't depend on each other, the wrapping of arguments, and the alignment all change, but no expression, expected string or data row changes. The test is that each suite builds and behaves exactly as it did before.